Drawing a long trace is slower than it should be, because every reading's column is worked out from scratch, even though most readings land in the same column as the one before. The trace should draw faster, and its spans must come out exactly as they do now.

Today traceColumnSpans skips non-finite readings and then calls columnOf(p.time) for every remaining point. On a dense trace that full calculation, which probably includes rounding and clamping, repeats thousands of times with the same answer. I will compute the position x as (span + time) * scale myself and keep the bounds of the column found last. If x is within [columnFrom, columnTo), the reading keeps the current `column`. Otherwise I call columnOf and store that column's bounds. For column 0 and columns - 1 I make the outer bound infinite, because columnOf probably clamps out-of-range positions to the end columns. I still need to check that. I start with an empty range (0 to -1) so the first reading always takes the full path.

The fast path must match columnOf exactly. The bounds are half-open, so a reading exactly on the column's upper bound goes to the full calculation. I still need to confirm that columnOf uses the same x formula and floors it. It also has to hold that `column` still equals the last c when the next reading is checked. A test should compare the spans against calling columnOf for every point. It should cover boundary positions, times before and after the box, skipped NaN readings, and traces that jump back and forth between columns.